Dropping a workout file onto the workout page has one size limit shared by every format, and an oversized file is just ignored with no message. The ERG reader also has no limit on how deeply elements may nest. A small file made of one element nested 160,000 levels deep can freeze the program and overflow the stack. Each workout format should have its own size limit. A file just over its limit should be refused with a warning that names the file and the limit. A file at exactly the limit should still import, and overly deep ERG files should be refused with a warning instead of hanging or crashing.

Today the drop test for the workout form has a "big" kind that creates a zero-filled file one byte past WorkoutForm::kMaxImportBytes. The test expects nothing to be imported and no message box to appear, because it checks that `answerer->seen()` is empty. So the form tests the size itself, before any importer runs, and drops the file silently. That check lives in the form and covers only the drop path. One number serves both ERG and FIT, although an XML text file and a binary FIT file have no reason to share a ceiling. The ERG importer puts no bound on nesting. The ERG importer's test suite records that a chain of 160,000 elements (1.12 MB) froze for about two minutes and then overflowed the stack, and that 20,000 levels were enough on a 1 MiB GUI-thread stack.

I want the limits to belong to the importers. `WorkoutErgFileImporter` and `WorkoutFitFileImporter` will each carry a byte cap, and the ERG importer will also carry a maximum element depth. Every way in, whether drag and drop or the import dialog, then gets the same refusal from the same place. The form only has to show the importer's failure, so it no longer needs its own constant. Keeping a form-level check and adding a depth check beside it would leave two places to keep in step. The activity side is changing the same way, with separate ZAV and FIT caps, so the workout side should match. Whether anything else still refers to `WorkoutForm::kMaxImportBytes` needs a look before it goes.

The refusal text will be the format's existing failure heading ("ERG file import failed!" or "FIT file import failed!"), followed by a line saying the file is larger than the cap in bytes. The test holds that text with a `%1` placeholder and fills in the dropped file's path. The deep document, by contrast, is well under the byte cap, so only the depth check refuses it, and its warning is just the heading.

The boundaries matter. A file at exactly the cap must import, and one byte more must be refused. So the test needs a real, valid workout grown to a chosen size. For ERG I will append spaces after the root element, since trailing whitespace there is legal and is not read. For FIT I will resize the file, which zero-fills past the CRC where the reader stops. The test computes the padding from the file's current size so that it lands exactly on the target. The rows for further dots in the name, text files, folders, FIFOs, URLs and plain text stay as they are, with no padding and no box.

The test now takes a padding size and an expected warning for each case. The old "big" kind goes away in favour of padded "erg" and "fit" files, and there is a new "deep" kind written through `DatabaseFolder::writeFile`. The answerer is still primed with Ok before the drop, so an unexpected box is answered rather than hanging the test. The assertion changes from "no box ever" to "exactly one box when a warning is expected, otherwise none". When a warning is expected, the box's informative text must equal it.

What the test pins down: both formats import at their caps and are refused one byte over, with the exact message including the path and the number. A deep document under the byte cap is refused with the ERG heading and leaves the model empty. No other drop case raises a box. The depth limit itself, and the run on a 1 MiB stack, belong in the ERG importer's own tests rather than here.